The file layer trusts whatever sits at a path. Card-folder listing counts a link to a folder as a folder, and an unreadable data folder looks empty. A whole-file store probably writes through a link into whatever it points at. A killed store can leave part files behind, and a file-size limit can end the program. Two running copies can work the same folder at once. A pipe in a text file's place makes the program hang. The file layer should take only real files and folders, and should report or refuse everything else.

Today the header offers a pattern-driven FolderListing and a separate countFolders, both built on QDirIterator. The folder test goes through fileInfo().isDir(), which follows links, so a link to a folder counts as a card folder. A folder that cannot be opened yields nothing, so it looks the same as an empty or missing one. entryAttributes encodes "is a folder" as the bit kFolderAttribute. fileLength only rules out missing entries and folders. TextFile wraps a QFile with an encoder and decoder. It has Output, Input and Append modes, buffers its writes until close, and caps a single line at 1 << 20 characters in readLine.

I want one primitive, listFolder, that reads a folder once with opendir and readdir. It leaves out "." and "..", sorts by name with case ignored, and reports each entry with an isFolder flag that is true only for a real folder. When d_type is DT_UNKNOWN I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links never count. ENOENT and ENOTDIR still mean "nothing here". Any other failure comes back as an error carrying strerror's text, so an unreadable data folder stops the run instead of looking empty. Pattern matching leaves this layer. The update run lists the data folder once, and for letters A through D it keeps entries that are real folders matching the letter plus "????". It also rejects names holding separators or control characters, so a name can only mean a direct child and cannot break a run-log line. countFolders, FolderListing, entryAttributes and kFolderAttribute go away. Every other caller still needs a look.

writeWholeFile keeps its promises: it never creates a folder and refuses a read-only target. It must also never write through a link. A link in the file's place gets replaced by a regular file, and that file takes no permission bits from the link's target. Kept bits drop set-user-ID. A store killed part-way can leave a part file, so removeLeftoverParts cleans a folder of those. failWritesPastFileSizeLimit turns the size-limit signal into an ordinary write failure. A FolderLock built on QLockFile keeps a second copy out of the folder and takes over a stale lock. A folder where no lock can be made stays unlocked, because nothing could be written there anyway.

TextFile moves to a raw descriptor. Opening must not block on a pipe or device, so I'll open without waiting and then refuse anything that is not a regular file. Every write goes straight to the file through a loop that retries on EINTR and treats a zero-byte write as ENOSPC. That makes the open-line form reach the file at once. The Output mode goes away, since whole-file writing now goes through writeWholeFile, with textFileBytes producing the CR LF, 8-bit bytes. Input reads the whole file up front, capped at kMaxTextFileRead. That replaces the per-line limit, and readLine loses its parameter. It still accepts CR LF, LF or a lone CR.

The main edge cases are an empty folder argument, which I'll treat as ".", and file systems that leave d_type unset. Others are a link to a folder inside the data folder, a read-only target, and a missing card folder. A link whose target has 04777 bits is one more. A longer former file must also end up holding exactly the new bytes.

The tests should pin down several things. A store replaces a longer file exactly, keeps 0755 from 04755, and leaves only the card file behind. A read-only target fails with "the file is read-only" and stays unchanged. A missing folder is not created. A link is replaced by a regular file while its target stays untouched. Listing passes over links and fails on an unreadable folder. Opening a FIFO as a text file returns a failure promptly instead of hanging.